This startup module mixes two jobs. It sequences startup: it ends the process on a start failure, opens the main window and runs the setup step. It also turns the settings record into the shell's run configuration: product identity, deep-link schemes, updater endpoints and public key, window icon, and the local-origin responder for the start page. The settings translation should leave this module and its public header, so the module keeps only startup sequencing. Whoever builds the run configuration from now on must keep its behaviour exactly as it is today.

Right now `run_config` takes a `ShellContext` and fills a `shell::RunConfig`. Product name and version default to empty strings, and the bundle folder name is fixed to "Quorvantel". Deep-link schemes are read from the "deep-link" plugin under desktop/schemes. Endpoints and an optional string `pubkey` come from the "updater" plugin. The icon's RGBA bytes are copied. Finally, `serve_local` is a closure that holds the start-page assets in a `shared_ptr` along with the local CSP, because the shell may call it on any thread for the whole run. Two helpers in the anonymous namespace, `strings_at` and `plugin`, exist only to support this function. The header declares `run_config` next to `run` and the setup step, which keeps the settings-parsing concern tied to this module.

I'll delete `run_config` and both helpers here, and drop the declaration from the header. Leaving the helpers behind would only produce unused-function warnings. The rest stays as it is: `context_menu_script`, `end_process` and `open_main_window`. I still need to check every caller of `run_config`. That probably includes `run(shell::Backend&)`, and maybe the test seams. Each caller must get its configuration from wherever this mapping now lives, or the build breaks.

Whatever takes over this job must keep the subtle behaviour. A missing plugin entry reads as an empty object. A missing path or a non-array value gives an empty list. Non-string array items are silently skipped. `update_pubkey` is set only when the value really is a string. The assets must stay owned by the responder closure rather than borrowed, since they have to outlive the context. Tests should pin these cases down. They should also check the empty-string defaults for product name and version and the fixed bundle folder name.